Writing the joined report still loads the whole study into memory just to print its closing summary, then reads the study again to write the report. On a large study those rows cost more memory than everything else. The summary should come from the same rows the report is written from, read one configuration at a time. A summary should still be printed when the report fails early.

Today the joined-report path calls db.read into a full Snapshot, builds tables_of(snapshot) and tally_of_rows over every run, and only then calls write_study_report, which reads the study again with read_each. The memory exists only for the summary, and the first read only for it and the first batch's limits. write_study_report already builds each configuration's row as it streams. So I give it an optional Summary* and feed that the same row it hands to rows.add. To make sure the index, the tables and the summary agree, I build one row per stored record, from its entry, outcome and kp/k rates, and use it everywhere instead of calling entry_of twice. The settings still need the first batch's limits, so I fetch the batches with a read_each whose callback returns false. That should end the read early without keeping rows.

There is one edge case. If the report fails before any row is read, the summary is empty and its tally total is 0. For that case I add summarize_study, which reads the study and fills a Summary the same way. The existing streamed-report test should pass a Summary and check that it matches the one made from the whole study.